The hex editor core still drives the view one call at a time. A switch such as swap nibbles, lower-case hex or the mask character repaints or re-lays-out the view on the spot. The translator only catches up with the unicode and translation settings when someone happens to read it. The core should instead report each operation once, when it ends, as a notice of what changed, so that the widget turns that into cells and rows. A headless core under test should behave the same way with no grid behind it.

Right now Translator() is a const accessor that pushes translation_, unicodeChars_ and unicodeBigEndian_ into translator_ each time it is called. Mutating state inside a const getter is odd. It also means the translator only reflects the core's switches when someone reads it. SetSwapNibbles and SetMaskChar call view_->Repaint() directly. SetHexLowerCase calls LayoutChanged() and Repaint(). Those direct calls tie the core to a grid-aware view. The view services interface is trading its repaint and layout calls for a single Notice per operation, so Repaint, LayoutChanged and the other grid calls go away.

I'm turning the accessor into SyncTranslator(), a plain mutator the core calls whenever a switch changes. The constructors call it too, so the translator starts in step with the defaults. The order stays the same: unicode chars are turned off before the translation is set, then restored, then the endianness is applied. Each setter opens an Operation() scope and records what it touched. Swap nibbles and the mask char call NoteDisplay(0). Lower case calls NoteLayout(), because offsets and ruler texts follow the digit case. All of this merges into one notice when the scope closes. In SetHexLowerCase the early return becomes a condition on the note, which also keeps it symmetric with the other setters. Find's hand-written Restore struct becomes a WaitCursor helper from its own header. The other files do similar tidying with qScopeGuard.

The setters for unicode mode, translation and endianness, plus undo's restore path, probably still need a look to confirm each one calls SyncTranslator. Tests should check two things. First, setting the same value twice yields no notice. Second, a changed switch yields exactly one display or layout notice. The translator should also reflect the unicode and translation state right after construction and after each setter, without going through a getter.